Symbolic links are handled poorly when choosing files to zip. A dangling link named on the command line is reported as "no such file", as if the user had mistyped it. One met during a wildcard or recursive search simply vanishes without any notice. There is also no way to store a link as a link; it is always followed. I want links stored as links when the user asks for that. Otherwise links should be followed as before, but a dangling link should produce a skip notice with its own reason, so nothing disappears silently.

Today ExpandName asks std::filesystem::exists, which follows links, so a link whose target is gone fails that test and goes to OnNoSuchFile like a name that was never there. The size added to run_->TotalBytes comes from a separate SizeOfFile call that also follows links and quietly yields 0 on error. That includes folders, where file_size fails. In SearchSpecification, TDirSearch always follows links. Its Describe returns false when fstatat fails, so a dangling entry never reaches this file at all. That is where the silent loss comes from.

The fix is to use one status lookup, FileStatus, which either follows the link or looks at the link itself depending on whether links are to be stored. That single result then drives both whether the name exists and its size. Folders are now counted as 0 explicitly rather than through an error path. When the lookup fails I still need to tell a dangling link from a missing name, so I check IsDanglingLink before falling back to OnNoSuchFile. For the search I pass TLinkMode::Keep when storing links and Follow otherwise. Under Follow, the search hands back a dangling link as a record with Link set instead of dropping it. So in that mode a Link record always means dangling, and I route it to the same notice. I put the notice in one helper, SkipDanglingLink, which calls OnSkippingFile with a dangling-link reason, -1 as the code, and a retry flag it ignores.

Other places have to move with this. The search code needs the link mode, the Link field on TSearchRec, and a DescribeLink that reports a link by its own lstat-style status. ZipOne must take the same follow-or-not choice, so the entry it writes matches what was selected. That means the mode and times come from the status, and a kept link's data is its target text rather than the target file's contents. Folder entries should describe the folder, never a link to it.

Edge cases to test: a dangling link given by name, and one found by a wildcard or recursive search. With link storing off, both should raise the skip notice and not OnNoSuchFile. With it on, both should be selected. A link to a folder under Keep should be stored as a link and not descended into. A kept link should add its own size to TotalBytes, not the target's size. A named folder should add 0. A genuinely missing name should still reach OnNoSuchFile.